The reader's classes, headers and functions still use a mix of naming styles. There are T-prefixed class names such as TReader, TReadText and TAboutBox, "Form" and "Box" file names, and capitalised static functions and fields such as CreateTables, Value, PublishedBuild and HelpPageUrl. All of this sits beside ordinary camelCase Qt code. The inconsistency makes the code harder to read and search, and it misleads newcomers about what each piece is. The names should follow one consistent Qt-style convention across the project, tests included, with no change to behaviour, user-visible text or stored data.

Today the help test includes "app/MainForm.h", "dialogs/AboutBox.h" and "view/TReadText.h". It builds the whole window as a TReader and takes the about box as a TAboutBox*. It calls static functions written in capitals: UpdateInfo::Value, UpdateInfo::PublishedBuild, TAboutBox::LinkAddresses and Schema::CreateTables. It also reads the help address from a capitalised field, addresses().HelpPageUrl. The rest of the code around these calls, including the help controller's aboutBox(), the actions and the menus, already uses lower camelCase. The mismatch is probably left over from an earlier naming scheme, and it is not a functional problem. What I need is one convention applied everywhere at once, so that nobody has to remember which style a given symbol uses.

I am doing a straight rename across the project rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and defeat the point. The new names say what each thing is. The main window becomes MainWindow, and its header becomes "app/MainWindow.h". The about box becomes AboutDialog, in "dialogs/AboutDialog.h". The text view becomes ReadingView, in "view/ReadingView.h". Static functions and struct fields drop their leading capital, so value, publishedBuild, linkAddresses, createTables and helpPageUrl. The other tests follow the same pattern. FormCreate becomes initialize, SetPos and Pos become setPosition and position, Active becomes isActive, the file manager becomes CatalogueWindow, and the open and folder choosers become OpenFileDialog and FolderDialog.

The edge cases I have to watch are strings that look like identifiers but are data. The help test inserts a row into systeminfo2 with setname "HelpPageUrl". That key lives in data.dat files users already have, so it must stay exactly as it is, and only the C++ field name changes. The same applies to the Chinese column names and to the menu and window texts the test compares, such as "关于..." and "检查更新(&C)...". None of them may change. The controller's aboutBox() accessor keeps its name, since it is already camelCase. Whether its return type changes everywhere it is used still needs a look. The public members the test touches, such as version, helpMenu, helpPageAction and view, keep their names.

Beyond this file, every header, source file and include has to follow the rename. That covers the catalogue, reading-aids and lifecycle tests, which pick up the same new includes and calls, along with the shared fixtures such as startShown. The build files probably also list the renamed headers and sources and need updating. Any remaining reference to an old name should fail to compile, which makes the compiler the main check that nothing was missed.

The tests need no new assertions. Their job is to show that behaviour is untouched. The help tests should still parse values and published build numbers from the update page the same way. The about dialog should still open the same link list, with mailto first. The help menu should keep its four entries in order, F1 should work from the view and from the find bar, and the help address read back should match the stored value. If all of these pass unchanged apart from the names, the rename has not changed behaviour.